Re-running a copy over a tree that is already in place copies every file again and makes or touches directories, even when nothing has changed. Users want an update mode, switched on with U, that skips targets already matching their sources by size and modification time. The summary should report how many files were up to date.

Right now CopyFileList takes every entry, makes the target directory with ForceDirectories when it differs from confirmedDirectory, and hands the pair to CopyFileA, which always replaces the target unless failIfExists. There is no way to tell that a target already holds what the copy would produce. I'll add FileUpToDate next to CopyFileA in this header and have it forward to the copier object's new UpToDate, so it can consult the copier's own knowledge. That matters because a file this run wrote, or a target that is the source itself, must not count as current. The check compares size and modification time at the coarser of the two file systems' resolutions, because otherwise a FAT target would never match an NTFS source. It accepts only a regular file, never a link or a directory. It reads no contents and writes nothing. It returns false when it cannot tell.

In CopyFileList the check has to come before the directory step, so an unchanged tree makes nothing. An up-to-date entry is counted separately, is not listed as a copy, and shows up in the summary line only when U is given. Tests should pin down several cases: an identical file is skipped, a size or time difference still copies, and an unchanged tree creates no directories. A target written earlier in the same run is copied again, and the summary text differs with and without U.